In the Digit Modification Table screen, emptying the Removal Position, Removal Count or Add Position cell puts the stored value back in the cell and accepts it without any check. A stored value outside its field's range, such as an Add Position of 0, then passes Update silently, even though typing that same value would be refused. An emptied cell should still show the stored value, but that value must be checked like a typed one. If it is out of range, the Update should report the field's range error and fail.

In TF07_03::writeEntry, the three byte fields (removal position, removal count, add position) run through one loop over kBytes. When a cell's text is empty, the loop writes the stored value back into the grid and `continue`s, so the range test never runs. A bad byte already in the table goes through every Update unreported whenever its cell is emptied. Typing the same number into the cell would get "Add Posistion range error". The other screens touched alongside this one (the CO MSN mapping, the NOVX port, call routing) are moving to the same rule: a kept value is still checked.

My fix keeps the empty-cell path but stops it from skipping the check. The loop fills `text` from the stored value, shows it in the grid, and notes that the value was kept. The same DecimalValue and min/max test then runs on it. When the value is in range and was kept, nothing is written, because there is nothing new to store. When it is out of range, the field's error is reported. I also want each refusal tied to its column and entry, so I am moving the calls in writeEntry from `refuse` to `refuseCell`, including the index, digits, CO group and alternative index checks. I should still confirm what refuseCell does with the cell beyond logging.

The existing test for the screen is the place to pin this down. I will store add position 0 at entry 7 and empty that cell before clicking Update. After the Update, the cell should read "0" again. The log should get one more "Add Posistion range error", after entry 6's "Index Error" and before "Update Fail". The expectOnlyChanges set stays the same, which confirms that a kept out-of-range byte writes nothing.